In the growth-rule test instantiation, the "HundredInEightGivesTheNextPowerOfTwo" case is wrapped with its expected result, 128, stranded alone on a continuation line. This is unlike the other cases and is hard to scan. The case should be laid out so its whole expectation reads on one line, consistent with the formatter's output.

The INSTANTIATE_TEST_SUITE_P for TagbstringGrowthTest lists GrowthCase values one per line. The hundred-in-eight case has a long name, so the line overflowed. It was broken after BSTR_OK, leaving 128 alone on the next line. A reader checking the expected capacity has to look down a line and match it up by eye. The other cases, such as SevenInEightStays or PowerOfTwoGoesStrictlyAbove, fit on one line.

I'll break right after the opening brace instead and put all fields of that case on the next line, indented. That is the layout the formatter would choose, so reformatting won't fight it later. Shortening the test name would also fit the line, but the name documents the rule, so I'd rather keep it. Nothing changes in behaviour. The values 8, u"abc", 100, BSTR_OK and 128 stay the same, and so does the order of the cases. The suite should run exactly as before.